The engine's version check hands its caller a finished product message, so the engine depends on UI text. It also cannot say whether a file is simply too short or carries an unsupported version. Callers should learn why a file was refused and choose their own wording.

Today DetectVersionAndAnalyse passes texts::kVersionNotAppropriate to `refuse` as a const char*. That pulls the ui text header into the engine. It also merges a file too short to hold the boot page's version with one whose version is not 539, 611 or 655. Open failures are sorted by the command line itself, which compares errno against EWOULDBLOCK. I'll have the engine report a small enum instead: held by another process, cannot open, not a data file, unsupported version. A separate helper maps the errno left by a failed Open to one of the first two.

The "too short" case is decided by comparing FileSize() against kVersionOffset + 2. Wording moves into a browser-side function. For now it gives kFileInUse for both open reasons and kVersionNotAppropriate for both version reasons, so the messages users see stay the same. The command line and the analysis job must wrap their refuse callbacks with that function. The JobControl header moves into the engine at the same time. The short-file test should still see kVersionNotAppropriate and a closed file.